The colour drill tells a screen reader nothing useful about colour. When the buttons show colours, a blind or low-vision user hears nothing that says which colour each button holds. The mixing swatch also says nothing about the colour the sliders have made. A screen reader should name each button's colour in the learning modes. In the test, where naming the colour would give the answer away, each button should get a neutral numbered name instead. The swatch should be described by its name when it matches one of the sixteen colours, and otherwise by its red, green and blue values.

Today the drill gives the window only a colour and a caption for each button, through buttonColour and buttonCaption. The existing switching test already checks that the captions are empty in the test exercise. That is deliberate, since the caption would reveal the answer. Nothing reaches the accessibility layer, so the buttons have no names and the swatch has no description. A screen-reader user has no way to follow the drill.

I want the drill itself to decide what a reader hears, so that the logic can be tested without widgets. I'll add buttonAccessibleName(index) and swatchDescription(). The window then only passes the results on, to setAccessibleName on each button in anliu and to setAccessibleDescription on the swatch in showSwatch. In the test exercise the button name has to be neutral. It must not be derived from the shuffled colour, or a reader would hear the answer, and it can't be the empty caption either, because an unnamed button is useless. So I'll put a numbered name, "颜色按钮 N" counted from 1, in the shared design header where both the drill and any form code can reach it. Outside the test, the name is the spoken name of whatever colour sits on the button. I'll look it up through colourtable::indexOf on buttonColour, so it follows the buttons after shuffling or restoring rather than their positions.

For the swatch, mixing can produce any of sixteen million values. When indexOf finds the value among the sixteen, the spoken name reads best. Otherwise I'll split the value into its three bytes and format them with the same triple text the first read-out uses. The value is stored with red in the low byte, so red is shift 0, green shift 8 and blue shift 16. A swatch that happens to land on a table colour, such as pure red at 255,0,0, should be named rather than given as numbers. Form_Load also has to call showSwatch once, so the swatch carries a description before any slider moves.

Edge cases to watch are pure white and black at the extremes of the sliders, and values like orange, 255,128,0, that match nothing. I also need to check that indexOf returns a negative value on a miss; swatchDescription relies on that.

The tests should pin three things down. First, in the test exercise every button's accessible name is the numbered neutral one. Second, after switching back to a learning mode, the names are the colour names, checked for black at index 0 and bright magenta at index 13. Third, in mixing, each data row gains the expected swatch description: names for black, bright red, bright blue and white, and the "255,128,0" triple for orange.